When a form is read in from its stored description, its edits and combo boxes can end up showing a font size or colour other than the last one set. While the form is loading, a control's font height, font colour and background colour may change several times. Once loading finishes, the visible widget, and a combo box's inner line edit too, should show the final values. After loading, any further change to font or colour should appear at once, just as it does today.

A form's controls get several Font() and SetColor() calls between the form's BeginLoading and EndLoading, and the native QWidget behind an edit or combo does not reliably end up with the last of them. Probably, during loading, the Qt font or palette is pushed only for some of these changes, or pushed and then overwritten, or skipped and never applied afterwards. The combo box is a harder case because its editable part is a separate QLineEdit reached through Editor()->lineEdit(), and that widget keeps its own font. Before I settle on a cause I still need to read how font and colour changes reach the handle and what EndLoading does for child controls.

I would rather not push every intermediate value to Qt. Loading is the time to defer, so the better approach is to record the latest font and colour and apply them once when the form finishes loading. After that, changes should be applied immediately, as they are now. Whatever applies the font to a combo must also reach its line edit, or the text typed into the box will keep the old size.

I'll write a test that builds a form with BeginLoading, creates a TEdit and a combo from MakeCountBox, and gives each two rounds of colour, font height and font colour. It then checks after EndLoading that each handle has pixelSize 15, Base 0x494E49 and Text 0xD2D2D2, and that the combo's line edit is also at 15. Finally it changes the edit's font height to -11 and its colour to clWhite and confirms both show at once. Looping over the two controls needs an std::initializer_list of TWinControl*, so I'll add that include.